The colour-search cache is a 16 MiB table indexed by packing blue, green and red as plain bytes, so colours that differ only in green or blue land far apart in memory. Neighbouring pixels in dithered images usually search similar colours, but they keep touching different cache lines and pages. Lookups should stay close in memory for close colours, and every colour should still map to its own entry.

Right now SearchOrRecall finds its entry at query[0] << 16 | query[1] << 8 | query[2]. A step of one in the first channel moves 64 KiB, and a step in the second moves 256 bytes. Dithered neighbours usually differ by small amounts in all three channels, so nearly every lookup touches a new line and often a new page, even when the colour is almost the same as the last one. I want a reordering of the same 2^24 slots in which nearby colours share storage. I split each channel into its top four bits, the next two bits and the low two bits, then interleave each group across the channels. A 4x4x4 neighbourhood then fills one 64-byte line, and a 16x16x16 neighbourhood fills one 4 KiB page. I prefer this over a full Morton curve because it is three shifts per group and easy to check.

The mapping has to be a bijection onto [0, 2^24) so that the existing allocation size still fits and no two colours collide. A test should cover all 2^24 inputs, check that each index is in range and used exactly once, and check that search results do not change. Any other code that indexes colorCache directly probably needs a look too.